The block coder's output buffer is the caller's byte vector, which is cleared at the start of every stream and zero-filled each time it grows per block. Encoding many streams in a row therefore keeps zeroing and regrowing memory it overwrites anyway. The encoder should keep its own working buffer from stream to stream and grow it without zeroing.

Right now BlockCoder only holds a pointer, packed, to the caller's std::vector. encode_stream clears that vector and attaches it. make_room resizes it to max(wanted, doubled), and vector::resize value-initialises every new byte. At the end the vector is shrunk to out.size and detached. So each stream starts from an empty buffer, and each growth step writes zeros to bytes that write_items will overwrite anyway. A reserve-based scheme doesn't help, because write_items writes through a raw pointer up to the room made for the block, so the bytes have to be in bounds.

I'll give BlockCoder its own unique_ptr<uint8_t[]> and a capacity, allocated with plain new[] so nothing is zeroed. When growing, I copy only out.size bytes, and skip the memcpy entirely when out.size is 0 so no null source is passed. The write_items stop bound then uses capacity - 8 instead of packed->size() - 8. encode_stream copies the result into packed with assign, one exact-size copy per stream. The BlockCoderTest fixture must set up storage and capacity itself and read the output from out.data. Tests should pin down that earlier blocks survive a growth step and that a second stream gives the same bytes as the first.